When a connection string names a local database file by a relative path, the file is looked up in the working folder rather than next to the project. A project that keeps its database beside its project file then fails to connect unless it is started from that folder. Relative local database files should resolve against the project's folder.

Today the reader class for SQL connections only passes the connection string's values through SetParam. The Interbase reader, for example, joins HostName and Database with a ":" and hands that to the connection, so a relative Database path ends up resolved against the process's working folder. The reader has no idea where the project lives. I am adding an FBaseFolder member, set through an override of the interface's new SetBaseFolder, which is called before SetConnectionString. I am also adding a LocalDatabaseFile helper that subclasses call only when the database is opened locally, which for Interbase means no host.

The hard part is a bare name. With an empty host it might be a server alias and not a file. So the helper rebases a relative path only when it names a file that exists in the base folder or when it contains a "/". An absolute path, or an empty base folder, should come through unchanged. I am keeping this in the shared reader base class so that other file-based adapters can use it too. Server adapters ignore the base folder. Tests should pin down several cases: a relative file present in the project folder, a relative subpath containing "/", a bare alias with no matching file left alone, an absolute path untouched, and a connection with a host never rewritten. The template run also has to pass ProjectFolder() to the reader.